In the HTML tag panel, the parameter list does not fully work from the keyboard. Moving to a parameter with the arrow keys should show that parameter's values, just as a click does, without inserting anything. Enter should then insert the parameter. Today a keyboard user probably has to click a parameter to see its values. That makes choosing a parameter value by keys awkward or impossible.

The tag list already behaves as wanted: a key that lands on another tag shows it as a click would, and Enter inserts it as a double click would. The parameter list is the gap. The existing keyboard test only works because it picks "width" and then calls HTML_ParamsClick by hand before pressing Enter. So the values list is probably filled only from the click handler and not when the current parameter changes by key. I want a change of current parameter to run the same code the click runs. I don't want a separate copy of the loading logic, so both paths stay identical. I'll also check how the tag list is already wired and follow that.

The test should drive everything through keys. Home on HTML_Params lands on "border", which has no values, so HTML_Values must come out empty. That covers the edge where a parameter with no values has to clear the list rather than keep the previous parameter's values. Down moves to "width" and must show "100" and "50%". The document must still read "<table " after these moves, because moving must never insert. Enter then gives "<table width=". On the values list, a click inserts, but a key move must not. So Home followed by Return must insert "100" exactly once, giving "<table width=\"100\"". The other pages getting similar keyboard tests suggest this is part of a broader pass over lists that must answer keys as clicks.